Chat sessions can only hand their traffic straight to the in-process chat engine. We need the server to be able to route each connection's open, incoming messages and close to some other receiver instead, so the networking side can be reused and tested without the built-in engine. With nothing configured, behaviour must stay exactly as it is.

Right now ChatSession::Admit runs AdmitChatConnection through AsHandler and stores the user. HandleInput posts user_->HandleMessage for each parsed message, and EndReading posts user_->Cleanup. So the engine is wired in at three places. I want one optional, non-owning pointer that those three places consult. I'll keep it on TServer rather than passing it into each session, because every session already holds server_ and sessions from every listener share it. It defaults to nullptr, meaning the engine itself, so the existing paths stay untouched. It has to be set before the first accept. A session that was admitted one way and then fed messages the other way would be incoherent.

When a gate is set, user_ stays null, so EndReading skips Cleanup. It still needs to call Ended and then AfterCleanup. The gate must outlive the server. A receiver in another program prints its own ready line, so the test helper's Start needs to take the ready text as a parameter. Tests should check that the default behaviour is unchanged. With a gate, they should check that each session sees one open, its messages in order, and one end.